The status window is a single concrete console object. The program has no way to put a real window behind TheStatusWindow(), so a GUI front end cannot take over status output. A graphical window should be able to register itself and receive status messages and language changes. Console-only runs, including the tests, should keep behaving as they do now.

Today TheStatusWindow() returns a function-local static StatusWindow. Its AddMessage splits text on newlines into Lines and echoes to stderr when consoleEcho is set. Callers reach in directly: InitInstance assigns Owner and CloseAutomatically, and sets consoleEcho. Because the type is fixed, nothing else can stand in. I'll make StatusDisplay an abstract base holding Owner and CloseAutomatically, with a SetOwner method and a defaulted virtual destructor. The current behaviour becomes ConsoleStatusDisplay, reached through TheConsoleStatus(). A file-local attachedWindow pointer starts as null and is set by AttachStatusWindow. TheStatusWindow() then returns the attached window if there is one, or the console otherwise. The default stays the console when nothing attaches.

consoleEcho belongs only to the console, so InitInstance and the test fixtures must set it through TheConsoleStatus(). MainDialog::ChangeLanguage should call LanguageChanged on the status display, which means StatusDisplay needs that as a virtual; its header still needs checking. At the end of InitInstance, clearing the owner passes back the current CloseAutomatically unchanged. A destroyed window leaves a dangling pointer unless the caller detaches it, so the GUI side must call AttachStatusWindow(nullptr). The renamed test should still find that "one\ntwo\r\n\nthree" gives four lines.